The batched drawing path can hold vertex storage it does not need. When a large track lies entirely behind the camera, drawing the level should leave no batched vertices kept. When a track is built again, its new objects should take the place of the old batches rather than adding to them. Otherwise memory grows with every rebuild, for example each time the level select redraws.

The batched-drawing tests already check that every object of a generated track looks the same batched or drawn directly. Nothing checks how much the batches keep. I want two guarantees. First, culled objects contribute nothing. Second, rebuilding the level replaces what the old objects held, because each rebuilt object gets buffers of its own. The risk is that batches probably key on per-object buffers, so a rebuild leaves stale entries beside the new ones. I still need to check how the device tracks and frees them, and whether it already exposes a count of batched vertex room or needs one.

The test generates a 2000-object track into level 1 and builds it. It puts the game in the level-select state and places the camera at z −18 looking toward z −40, so the track lies behind it. It clears, calls frmGame::DrawLevel(true), captures, and expects the device to report zero batched room. Then it draws every object batched, records the room, which must be above zero, and rebuilds the level. A second full batched draw must report exactly the same room. An exact match, rather than an upper bound, is what pins down replacement instead of accumulation.